Many forms each carry their own small helper that builds a push button with a caption, an object name and auto-default turned off. The copies have already drifted apart: one form's version leaves auto-default on. TForm37 should use one shared definition with the other forms, so that buttons behave the same everywhere and a later fix only needs making once.

In TForm37::buildControls a local lambda captures this and creates each QPushButton with the given caption, sets the object name and calls setAutoDefault(false). TForm36 and TForm38 carry the same lambda. TForm45 and TForm11 have the same logic as free functions in an anonymous namespace. TForm4's copy skips setAutoDefault entirely. The cause is plain duplication. I will move the logic into one widget-level helper that takes the parent explicitly and have every form call it. The parent has to be a parameter, not a captured this, because TForm11 puts some buttons on GroupBox1.

Whatever each form does per button stays at the call site, such as Button1->setDefault(true) in TForm37 or hiding Button2 in TForm38. The shared helper must keep turning auto-default off, or TForm37's Enter-key behaviour changes. TForm4 now picks up that setting, which is a small behaviour change I need to confirm is wanted. I should also check that QPushButton is still declared wherever the forms use it. A test should build TForm37 and check each button's object name, caption, parent and auto-default state, and that Button1 is the default button.